During guided calibration, Back stays available while a step is running. A technician can go back to an earlier page and start another step while the first is still talking to the printer, so two steps end up running at once. Back should be unavailable while the current page's step runs and come back once it is stopped or ends. Separately, the check verdict should judge the raw samples the printer actually sent, using the verdict code's own conversion.

Each step page in the wizard's `m_steps` reports through `busyChanged`, but nothing listens for it, so Back stays enabled during a run. My plan is to connect to `busyChanged` for each step as the pages are created. When that step is the `currentPage()`, I enable the wizard's `QWizard::BackButton` only if `StepState()` is not `State::Running`. The technician then has to press Stop or Esc before leaving the page. A busy change from a page that is not on screen is ignored, because it must not disable the button for some other page. I considered disabling navigation wizard-wide, but that would also block Next and cancel handling, which I don't want to touch. I still need to check whether `QWizard` re-enables Back on its own when the page changes, and whether a page can be entered while its step is already running.

`VerdictInput` rebuilds the check's raw values from volts with a local lambda. It does `lround(volts / supply * 255)`, inverts the result for transmissive, and uses 0 when supply is not positive. That rule belongs with the verdict code, so I'll call `verdict::CheckSamplesFromVolts` with the sensor, both samples and `input.supply`, and drop the lambda and `<cmath>`. A test should check that the reflective check's `firstRaw` and `secondRaw` come out as 0xC0 and 0xB0 from samples 3.7647 and 3.4510. A second test should check that Back is disabled while a step runs.